The program's play options (showing the key pressed, speaking letters and digits, turning sound off, drawing when the mouse moves, and clearing the screen after a number of shapes) can be set only from the Options menu. A parent or a test script cannot start a run with them already set. Today any such switch on the command line is reported as an unknown option. I want `--show-key`, `--speak`, `--silent`, `--draw-on-move` and `--clear-every N` (also written `--clear-every=N`) to apply to that run only, without changing the saved settings. A bad count should be reported, and `--help` should list all five.

`CCommandLineInfo::Parse` walks the arguments with a range-for. A bare `--` switches it into files-only mode. An argument that starts with a dash and is not `-` alone is checked against the options it already knows, such as the one that sets `m_childLock`. If nothing matches, the first such argument is stored in `m_badOption`. The first non-option argument becomes `m_fileName`. Every play switch therefore ends up as the bad option today. The range-for also has no way to consume a following argument, and `--clear-every N` needs exactly that.

I will change the loop to count with an index, `at`. That lets a helper advance past a value, and everything else in the loop behaves as before. The four on/off switches differ only in which boolean they set, so I will keep them in a small table of names and pointers to members. That is better than another run of if-blocks like the existing child-lock branch. I will put this in its own `ParsePlayOption`, called after the existing options fail to match. It returns true when it has handled the argument, so the caller can `continue`, and false so that the unknown-option path still runs.

`--clear-every` needs the most care. It takes its value from the next argument when one exists, or from the text after `=`. `sizeof kClearEvery` counts the terminating null, so `mid` also skips the `=`. A trailing `--clear-every` with nothing after it matches neither form and falls through as an unknown option, which is reasonable. `QString::toInt` accepts forms like a leading sign, so I will also require that the value is all ASCII digits. The count must lie between 1 and `kMaxClearEvery`. Any other value is not ignored: if no earlier problem was recorded, it goes into `m_badOption` as `--clear-every=value`, so the message looks the same whichever form was typed. With the spaced form, the next argument is taken as the value even when it is `--` or a file name. That argument then never reaches the file handling.

Other parts still need work. The header needs `m_showKey`, `m_speak`, `m_silent`, `m_drawOnMove`, `m_clearEvery` and `kMaxClearEvery`, and `m_clearEvery` must start unset so that "not given" can be told apart from a real count. The application then has to fold these into its play options for this run and must not write them through the profile calls. The new help text promises exactly that: these switches are for this run only, and the Options menu sets them for good. The five help entries go after the child-lock text and before `--help`.

Tests should cover each switch alone and in combination. For the count, they should check both the spaced and `=` forms and both ends of the range. They should also check that zero, a value above the maximum, a signed value, an empty `=` value and a trailing switch with no value are each reported as a bad option, and that an earlier bad option is kept. End to end, they should confirm that a run started with `--silent` plays nothing and that the saved settings are unchanged afterwards.